The image retry waits after HTTP 429 rely on a hidden process-wide override that tests mutate and restore, and the environment variable behind it is read on the side. I want the retry unit to come from the program's settings read once at start, passed explicitly, so tests don't touch global state.

Today image_retry_unit() returns a global atomic override if set_image_retry_unit has stored one. Otherwise it returns a function-local static read once from DRAWLARK_IMAGE_RETRY_UNIT_MS, accepting digits from 0 to 1000 and falling back to one second. The test for the retry waits saves the unit, sets 2 ms, sets one second, then restores it. That is global mutation that could leak between tests, and the environment parsing lives apart from the other DRAWLARK_ timeouts. Settings now gathers those values, so I'd let image_retry_waits take the unit as a parameter. default_image_generation_settings would take a retry_unit defaulting to Settings{}.image_retry_unit. I'd drop the two-argument generate_image that silently used the globals, so callers pass settings. I still need to check its callers.

The test then just calls image_retry_waits(milliseconds(2)) and image_retry_waits(Settings{}.image_retry_unit). It should pin down 10/30/60 ms and 5000/15000/30000 ms. The retry-unit parsing rules, digits only and 0 through 1000 inclusive, move into Settings unchanged and get tested there.